When the program runs without a window manager, or with a plain one, closing a message box or file dialog leaves no window active. After that no key reaches the program until the user clicks somewhere. Boxes that Qt opens by itself, such as the file dialog's overwrite question, also come up too narrow to show their full title. Our own boxes already make room for it.

After any dialog goes away, the input should return to the window that opened it, or to the next box if one is already showing. Every message box should be wide enough for its title. The "Annulla" button should also get a keyboard mnemonic, like "Sì" and "No" already have.

Right now keepTitleVisible runs only on the boxes that QtPlatform::message builds. It adds a spacer across the box's grid so the box is at least as wide as messageBoxWidthForTitle says, capped at nine tenths of the screen's available width. Qt's own boxes never pass through it, so their titles get cut off. Nothing gives focus back either when a dialog hides. On a desktop with a full window manager that is harmless. Without one, the opener stays inactive and keystrokes go nowhere.

Both problems concern dialogs the program does not always build itself, so the natural place for the fix is an application-wide event filter. I plan a small QObject, DialogWatch, held by QtPlatform and installed on QCoreApplication in the constructor if an instance exists. On Show it applies keepTitleVisible to any QMessageBox. Because our own boxes will now pass through it twice, keepTitleVisible has to become idempotent, or the box would get a second spacer. A dynamic property on the box marks it as done, which avoids keeping any extra bookkeeping.

On Hide the filter handles only non-spontaneous hides of top-level widgets that have a parent. Those are windows the program hid, not ones the user minimised, and not the main window. Activating the opener at once would be wrong: the window system takes focus away after the hide, and a follow-up box, such as the "No, then stay" sequence, may already be showing. So I defer the work with a zero-timer on the opener, using QPointers for both the opener and the hidden widget so the lambda cannot touch dead objects. Inside the timer the target is the active modal widget if there is one, it is not the widget just hidden, and it is visible. Otherwise the target is the opener. It gets activated only if no window is active, the active one is the hidden widget, or the active one is invisible. That way a window the user has already focused keeps its focus.

Separately, the Cancel caption becomes "&Annulla" to match "&Sì" and "&No". The tests that compare captions in the platform and unsaved-work suites need updating too, and since the buttons are compared sorted, "&Annulla" now sorts first. The raise-on-second-start lambda in main probably moves into a shared bringProgramToFront, so a dialog also comes forward when a second start raises the program.

Tests should pin down several things. A Qt-owned QMessageBox gets the title width when it shows. Showing a box twice adds the spacer only once. After a child dialog hides, the opener ends up active. When a second modal box appears before the timer fires, that box keeps the input. The new captions should be checked as well.